The globals `display_rate` and `detectable_repeat` describe the display and keyboard. They currently sit among the window-sizing state, after the minimum window size constants, so the file's layout is misleading. They should be grouped with the other screen properties so the state reads coherently.

Near the top of the file, the screen description is declared together: `screen_width`, `screen_height`, `screen_bits` and `screen_row_bytes`. `display_rate` and `detectable_repeat` are declared much further down, right after `MIN_WIDTH` and `MIN_HEIGHT` and just before the full-screen mode-switch state. That placement suggests they relate to window minimums, which they probably don't. The display rate is a property of the screen, and detectable key repeat is a setting of the display connection. I want them next to the screen globals, directly after the `screen_width` line.

This is purely a relocation. The types stay `int32_t` and `bool`, and no initializers are involved, so zero-initialization of these namespace-scope globals stays the same. I keep them as separate declarations rather than folding `display_rate` into the `screen_width` line, so the `bool` stays distinct and each is easy to find. Nothing else needs to change, provided no code in this file uses them between the two positions. Uses elsewhere are unaffected. A build that still compiles is enough of a check.